Filter expressions with a trailing-star prefix, such as Company = 'Ab*' or Company <> 'Ab*', fail on MariaDB databases even though the same filters work on SQLite and PostgreSQL. Datasets are now meant to run against MariaDB too, so these prefix filters should work there as well.

Right now, a prefix literal with "=" or "<>" becomes substr(CAST(column AS TEXT), 1, n) compared against the bound start, so the comparison is done on text whatever the column type. MariaDB does not accept TEXT as a CAST target; it wants CHAR. So the fixed string breaks the filter on that engine. The connection now exposes castAsText, which writes the right form for each engine, so the filter code should ask the connection for it rather than spell the cast itself. I keep substr instead of switching to LIKE, because LIKE would need % and _ escaped in the user's text.

One edge I have to document rather than fix: substr with "=" follows the engine's comparison rules. That means case-sensitive on SQLite and PostgreSQL, but on MariaDB it goes by the column's collation, which is case-insensitive by default. The old comment's promise of case sensitivity is no longer true everywhere, so it needs rewording. Tests should run prefix filters on every engine, both "=" and "<>", including a numeric column so the text cast is exercised. Any expectations that depend on case probably need a look for MariaDB.